Today, after an operator saves an invoice, closing the make-out form can still ask whether to drop typed input. The invoice is already stored, so nothing is unsaved. The question should not appear on any template family: not on the form templates, which empty the sheet for the next invoice, and not on the roll template, which keeps the sheet for printing, even after the invoice is printed.

SaveInvoice and SaveInvoice_JSJD both hand the result of saveInvoiceSheet straight back. Nothing on that path marks the typed input as saved. The form already has inputCleared(), which calls typedInput_.saved(), and the comment on asksBeforeDroppingInput says the form counts as fresh again once it is cleared for the next invoice. That covers the clearing path. It probably misses the roll template, where the sheet stays filled for printing, and it may miss the other families too, depending on how clearing is reached. I could put the clear inside each template's clearing code, but the roll template doesn't clear, so that spot is wrong for it.

The fact that matters is that the invoice was stored. So I'll add a small protected helper, savedSheet(bool), declared in the header. When the save succeeded it calls inputCleared(), and either way it passes the result through. Both save entry points get wrapped with it. A failed save leaves the mark alone, so the close question still protects that input. The test should cover every template family: 001, 009 (both unprinted and printed), 013, 014 and 021. In each case it types input, saves, and expects close() to succeed with no question asked. The shared fill helpers move into the fixture so the test can use them.